In the printed cross-tab report, every amount column is as wide as its widest column heading. A long heading such as "Genel Toplam" therefore makes all the cells in every block wider than the amounts need. Fewer columns fit across the page, and the report is spread over more pages than it should be. Cells should only be wide enough for their amounts and for the longest single word of any heading. A heading that is longer than that should wrap onto more lines inside its frame, and it must still not be cut.

Right now CrossTabReport works out headW for the row headings and cellW for the data cells. It starts from the configured minimums and grows each one to the widest text it must hold, measured in bold plus 2 mm of margin. For cells, that text is every column heading at every level and every filled amount. So a multi-word heading like "Genel Toplam" sets cellW for the whole report, because every column shares one cellW. Each header element is a single line of height lineH (4.5), and the band is 8 + lineH * colLevels tall.

The real fix is to let headings wrap. I will stop widening cellW for the full heading and widen it only for the longest word of each heading. A small enUzunKelime lambda splits the heading on spaces, skips empty parts, and takes the largest bold width. That keeps the guarantee that no single word gets cut, since a word can't be broken across lines. Amounts still widen cellW as before. Next to this I track baslikW, the widest full heading. If baslikW is not greater than cellW, nothing wraps and the layout stays the same as today.

When baslikW > cellW, I need a taller header line. I loop over all headings and take the largest TextHeightMm(heading, bold, cellW) as headLineH, with lineH as the floor. A single height for every level keeps the header a regular grid. The alternative is a separate height per level, but that needs per-level offsets for the row-caption fields as well. Caption placement depends on the column level counts, and one height is simpler and wastes little. The band height becomes 8 + headLineH * colLevels. The column heading frames move to 8 + headLineH * l. The row-caption frames sit on the last heading line at 8 + headLineH * (colLevels - 1), with height headLineH, so they stay lined up with the bottom heading row.

The heading elements get wordWrap set only when headLineH > lineH. When nothing needs to wrap, rendering stays as it is now. The row-heading widths headW are still computed as before, so row headings never wrap. That is deliberate, because they sit beside data rows of fixed height.

Edge cases: a heading with no spaces gives the same width from the word and full-text measures, so it never triggers wrapping. Empty headings give 0 and fall back to print.cellMm. Splitting drops extra spaces, but the full heading still goes through TextHeightMm with the real text. Whether TextHeightMm returns a little more than the visible height depends on its implementation, and that needs a check.

The existing test checks that every framed, non-empty text fits its rect width. It has to handle wrapped frames now. For those, I'll check two things: the wrapped height fits the rect height within a small tolerance, and every word fits the width. Unwrapped frames keep the old width check. The test should still find "Genel Toplam" in the output. The screenshot tooling that drives these dialogs may also need updating to reach the print path, and that needs a look.